The solution printers each carry their own copies of small helpers: saturating a length option to a signed count, capping the column width at the maximum cell width, and trimming white space from metadata labels. The copies can drift apart and the label trimming is a hand-rolled ASCII loop. The printers should share one definition of each, with the same printed output as today.

Today this printer and the table printer both define `signed_limit`, which clamps a `std::uint64_t` option to the largest `std::int64_t`, and `cell_width_limit`, which clamps it to `MAX_CELL_WIDTH`. Both copies are identical file-local functions, and each file pulls in `<limits>` only for them. This file also has a local `trimmed` that strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The metadata `label` lambda uses it after `first_chars(text, name_limit)`, so the label's width is measured on the trimmed cut. I'll keep one public definition of each limit helper in the solution-cells source, declared in its header next to `MAX_CELL_WIDTH` with a comment. That header is already included by both printers, so they can drop their copies and `<limits>`.

For trimming, I'd rather not move `trimmed` as well. I'll call `utf8::trim_white_space` from `engine/error/utf8.hpp` instead, so this file has no white-space rule of its own. I still need to check exactly which characters that function treats as white space. If it handles more than the six ASCII ones, some labels could trim differently, and that would change the stated width of column 0. A test should pin labels with leading and trailing spaces and tabs, a label cut at `name_limit` and then trimmed, a `max_col_len` above 65535 clamping to `MAX_CELL_WIDTH`, and an option near `UINT64_MAX` saturating in `signed_limit`.